Against an older relay server, the client's UDP heartbeats carry the adapter mode ("layer"), and that server drops any heartbeat holding more than client_id, so the tunnel stalls. Heartbeats should carry the mode only when the server reads it. Every join, including invite joins, should carry the mode.

Right now handleJoinOk takes only the vip and room_name from join_ok and records nothing about what the server understands. The heartbeat path always wraps client_id with withLayer, so an older server throws away every heartbeat. The server side is being changed so that joinOk echoes the session's layer whenever it is nonzero. That gives me a signal without a version handshake: handleJoinOk sets relayReadsLayer from whether join_ok contains "layer", and the heartbeat sender adds the mode only when that flag is set. The flag is recomputed on every join_ok, so reconnecting to a different server updates it. Heartbeats that go out before any join_ok probably omit the mode, which matches what an older server accepts.

The join_room message is built by hand in three places. The invite path in joinPendingInvite leaves out withLayer entirely, so a server would never see the mode from an invite join and so would not echo it. I move the message into one sendJoinRoom and use it from joinSelectedRoom, joinPendingInvite and the password prompt in handlePasswordRequired. Tests should check three things. A join_ok with "layer" makes heartbeats carry it. A join_ok without it leaves heartbeats holding only client_id. An invite join sends the layer.